The "L" branch of FinalEffect finds the nearest active module to the left of position j with its own inline loop. That duplicates the left-neighbour search the Rules class already has. It should use the shared search, so every left-neighbour effect picks the same card and the behaviour can't drift apart.

Right now, when b is "L" and j > 1, FinalEffect walks p from j-1 down to 1. It skips positions where ActiveCard[p] is 0, and on the first occupied slot it prints that card's name with "еще -2 урона" and calls CardDamage(p, 2). Rules already declares leftNeighbour(ni), which returns an optional Neighbour holding card and position. Its documented meaning is "the nearest module below row position ni, searched down to position 1", which matches this loop. Keeping a hand-written copy risks the two searches disagreeing later.

I'll replace the loop with a call to leftNeighbour(j). If it returns a value, I use target->card for the name and target->position for CardDamage. The explicit j > 1 guard goes away, so I need to check that leftNeighbour returns nothing when j is 1 or less. A test should cover three cases: a gap of empty slots before an occupied one, no occupied slot (no message and no damage), and j equal to 1.